The admin API caps each site at 100 prompts, but two adds that arrive together can both get past the cap. Today the count and the insert run separately, so a site sitting at 99 prompts can end up with 101 or more. I want the cap to hold under simultaneous adds. A refused add must still store nothing and give "at most 100 prompts per site". The cap is still judged before the text is checked. A database failure during the capped add should reach callers as an AppError, the same way a plain add reports one, not as a raw DbError.

Right now add_prompt_capped calls list_prompts to get the site's prompts, compares the size against k_max_prompts_per_site, and then calls add_prompt. The two calls probably take separate connections from the pool, and nothing holds a lock between them. Two requests at 99 can both read 99, both pass, and both insert. A failure during the count also escapes as a bare DbError, which the header admits. add_prompt wraps its own failures in AppError, so the two paths report errors differently.

The fix is to count and insert inside one write transaction on one connection. I'll open a db::Transaction in Immediate mode so it takes the write lock before the count is read. With a deferred transaction, both requests could read the count under shared locks and only collide when they try to write. One would then probably fail with a busy error instead of being refused cleanly. Immediate makes the second request wait until the first commits, and then it sees the new count. I'll count with SELECT COUNT(*) rather than building the whole list. As far as I can tell list_prompts counts every prompt, active or not, which the header also says. A plain count over site_id matches that.

To reuse the statements on a connection I already hold, I'll split store_prompt into the insert-or-reactivate and the read-back, and move the length check on the trimmed text out of add_prompt into a third piece. add_prompt keeps its behaviour. It checks the text, acquires a connection, inserts, reads back, and wraps DbError in AppError. In the capped path the order matters. The count comes first, then the text check, then the insert and commit, so an over-cap request with bad text still gets the cap message, as documented. The read-back runs after the commit and outside the transaction. That way a failed read-back leaves the stored row in place, which is the same promise the plain path makes.

For the edge cases: when the cap or text check throws AppError inside the transaction, the transaction's destructor must roll back. I still need to confirm that db::Transaction rolls back when it is not committed. Re-adding a text that already exists at the cap is refused, because the count comes before the text is looked at. Under the old check that case was refused too, since list_prompts probably counted it. A DbError from the count, insert, commit or read-back all become AppError, so the header comment has to change. It should drop "Throws DbError when the count fails", say the count and insert share one write transaction, and say failures throw AppError Db.

Directory adds appear to be getting the same treatment through an add_custom_directory that counts and inserts under one write transaction. That fits this approach, but I won't touch it from here.

Tests should cover several cases. First, a site holding 99 prompts with many threads adding distinct texts at once: exactly one succeeds and the site ends with 100. At the cap, an invalid text gets the cap message and nothing is stored. Below the cap, a too-short text is refused and no row appears. Re-adding an inactive prompt below the cap reactivates it and returns its row. A database failure surfaces as AppError, not DbError. A plain add_prompt should behave exactly as before.